The bridge code keeps several private copies of the same Python conversion helpers: float(x), operator.index(x) and truth testing. Each translation unit re-implements them. Consolidate them in one place, so the conversions and their error behaviour stay identical across modules and can't drift.

Right now this file defines its own as_index, which calls PyNumber_Index and PyLong_AsLongLong and releases the reference by hand. It also defines truth, which wraps PyObject_IsTrue. Other translation units carry near-identical to_index, truthy and to_double functions. The bodies differ only in small ways: one uses a manual Py_DECREF, another uses an nb::steal holder. That is the drift I want to end. The shared bridge header will now hold to_double, to_index and truthy under cellpath::py. Here I keep the local names as_index and truth as one-line forwards, so their call sites in this file don't change. as_index still returns std::int64_t while to_index returns long long. Those are the same width on the usual targets, so probably nothing changes. Error handling is the same as before: a failed index or truth conversion still raises the pending Python error.

The other duplicated copies become using-declarations. The same consolidation also moves savez_compressed_atomic out to a shared writer. A test should check that a float passed where an index is expected still raises TypeError. It should also check that an object whose __bool__ raises passes that exception through.